The audit tests assume the school's data lives in a file, and they break when the suite runs against a database server. A server keeps account passwords itself, so the users row holds no password and a 学生 may not read or change that column. The server's own triggers write the audit, and they record rows differently from the file's recorder. The tests should hold on both backends: each one checks what that backend really guarantees, without loosening anything the file case already pins down.

Today the audit tests take a file's behaviour as the only one. dataLayerRefusesNonAdministrators reads `select *` from every table before trying a write. everyoneKeepsTheOwnPasswordOnly has a 学生 read the own users row with `select *` and set a new hash in it. accountChangesAreRecordedWithoutPasswords reads the stored 密码 and checks that no audit row contains it. The import tests expect one JSON record per row with only the CSV's columns, and one time and one user for the whole import. importThatFailsLeavesNoRecorderBehind expects the audit count not to move at all.

On a server each of these rests on something that no longer holds. Passwords live with the login roles, so a 学生 reading `*` from users is refused, and I have to narrow the read to 用户名, 角色 there. The same account can change no users row at all, own or not. The password goes through 修改密码 on the server, so the server branch of everyoneKeepsTheOwnPasswordOnly should check four things: `select *` returns nothing, the narrowed read works, setting 角色 to 管理员 throws DbError, and the table is unchanged. Both accounts must still log in with their passwords. I return early there, because the hash path means nothing on a server.

For the import records, the server's triggers write each row as stored and whole. A 学生 row therefore carries 性别, 年级 and 联系电话 as empty strings, and an updated row keeps its stored 班级 (K1 for 1001). Rewriting every expectation inline would double the data rows, so I add one more column, onServer, and swap it in when Harness::OnServer(). A small helper builds the whole-row student JSON. Escaping needs care: the name 张"三\ has to appear already JSON-escaped in the argument. The courses differ in one place only. The file's recorder writes 1234567890123456 with 15 significant digits, while the server reads the number back exactly as 1.234567890123456e+15, so I copy the list and change that one entry. The score records are the same on both backends.

Who writes the records also changes. On a server the writer is the login the connection was opened with, so Harness::ActAs("amy", "管理员") has to come before Connection::Open, not after PlanImport. The server also stamps each statement with its own time, so the single-time check applies to a file only. On both backends every distinct row must still name amy and carry a valid ISO time. In the failed-import test the server's permanent trigger still records the later manual insert, once, so the count is before + 1 on a server. What must not be left behind is the import's own recorder, and that part stays as it is.

The password-leak check has an edge case. The stored 密码 is empty on a server, and every string contains the empty string, so putting it into the secrets list would fail every row. I add it only when it is non-empty. I also add "SCRAM-SHA-256" to the secrets, because the server keeps a verifier of that kind, and a copy of it in an audit row would be a leak too.

The other test files need matching care. The accounts tests should check logins instead of hashes, and the change-password window reads only names on a server. The data, exchange and students tests should also get a look wherever they read users whole or rebuild stud. A server's grants and triggers hang on stud, so dropping it loses them. The tests should pin the exact audit JSON per backend, the refused 学生 write with the users table left intact, amy on every record, and the count after a failed import.